When the global record file (save/global.dat) cannot be read at start, because of an I/O error, a refused open or no free descriptor, the player currently sees a box saying the file could not be opened. Later, each save of the record brings up another box saying the global data cannot be saved. The player should be told once, with the reason, and left alone after that. The failed saves should still be noted in the log, and the record must stay untouched.

Right now a start whose reads of save/global.dat fail shows the "グローバルデータファイルのオープンに失敗 : save/global.dat" box. Then every later attempt to save the record shows a second box, "グローバルデータを保存できません : save/global.dat". The refusal to write is correct, since writing over a record we could not read would lose the ranking entry and earlier adventures. But the second box repeats what the player has already been told, and it could come up again on each save. I want the open failure reported once, with its cause attached, and the refused saves reduced to a log line, "save: not saved, as save/global.dat could not be read". I prefer this to keeping the save box and removing the open box. The open failure is the real cause, and it is the moment the player can act on it.

The test should pin down each part. The open-failure box appears exactly once, so I count it with timesIn instead of only checking that it is present. The "cannot save" box appears zero times, matched without the path so that no form of it slips through. The log line is present. The rule for each of eio, eacces and emfile stays the same, as do the checks for no "壊れています" damage notice and for the record being intact byte for byte on the next start. The code that shows the open box probably needs to append the errno text. The save path needs a check that reads the "could not be read" state and only logs.